The adjacency test runs machine-integer reduction even on pairs that can be rejected cheaply. When every row to be reduced misses one of A's free columns, the pair cannot be an edge. Such pairs should be rejected before any arithmetic, which makes non-adjacent pairs, the common case, faster. The test should show that both kinds of rejection happen.

Today `isAdjacent` collects the candidate rows and reduces them in machine integers, restarting exactly when a value does not fit, until the count reaches the threshold or too many rows turn out dependent. Every face row vanishes on B, and B's slack on each free column of A is nonzero. So if the union of the candidates' support masks misses some free column, the restrictions lie in a space two dimensions smaller, short of the rank an edge needs. I OR the support masks into a fixed-size local array sized for fewer than 255 primary rows, which avoids allocating per pair, and I assert that the mask width fits. If any bit of `mFreeA` is uncovered, the pair is not adjacent.

The existing rank test lumps all non-adjacent pairs into one counter. I split that counter in two, using `reducedRows() == 0` to tell the early rejection apart from rejection by elimination. The test should then pin that both buckets are reached, probably alongside the existing expectations. I still need to check that `reducedRows()` reads zero on the early return.